When a serial port fails to open, the error text mixes our Chinese message with Qt's or the C library's English explanation. A port that another program holds is reported the same way as one the user has no rights to. The port is also named inconsistently: sometimes "COM3（/dev/ttyS2）", sometimes just the device. Operators should get one clear Chinese reason and the port named as "COM3 (/dev/ttyS2)". A streaming port should also report the line's quiet spells: after opening and after each burst. Readers of packed-BCD indicators need this to find frame boundaries when the marker byte appears among the digits.

Today `Why` builds a Chinese reason from `QSerialPort::error()` and then appends `port.errorString()` in full-width brackets. `WhyErrno` does the same with `std::strerror`. So a message ends in English such as "Permission denied" or "No such file or directory" whenever Qt's text is not empty. `PermissionError` maps to one text, "没有权限，或已被其他程序占用", which leaves the operator guessing. `DeviceText` shows either the bare path or "name（path）". That depends on whether the name equals the path after mapping.

I want the reason to be Chinese only. For `PermissionError`, Qt gives the same code for a device the user may not open and for one held by another program's lock. So I check the device path with `access` for read and write. If that fails with EACCES or EPERM, it is a rights problem. Otherwise another program holds the port. For errno values, I map ENOENT, EACCES/EPERM, EBUSY, the vanished-device group and ETIMEDOUT to the same words `Why` uses. Anything else becomes "出错" with the error number, never strerror's English.

For naming, I would rather have one function next to `SerialDevicePath` than keep `DeviceText` ad hoc. It should produce the name as set plus the device in ASCII parentheses, with the `\\.\` prefix stripped but the case kept ("Com14 (/dev/ttyS13)"). A device path, or anything that maps to itself (COM0, COMX, "COM 1", "####"), appears once. The missing-COM-port test can then expect the whole sentence "串口 COM99999 (/dev/ttyS99998) 打不开：设备不存在" instead of a fragment.

Gaps are the larger part. Packed-BCD frames can contain 0x02 among their digits. When frames like 12.02 run back to back, every boundary fits, and only a pause on the line tells where a frame starts. So a streaming port needs an option to watch for quiet. The threshold is three characters' time at the current settings, with a 2 ms floor. The test values imply rounding up: 9600 8N1 gives 30 bits in 3.125 ms, so 4. 4800 8N2 gives 33 bits, so 7. 1200 7E1 gives exactly 25. 115200 and an unset baud rate of −1 both fall to 2. Once the quiet has lasted a gap, the port hands over an empty chunk, and `PauseMs` carries its length. That happens after opening as well, so the reader knows the line was quiet before its first byte. The first bytes after a quiet carry the pause. Later chunks of one write carry 0. The line settings need a gap field so the reading thread knows whether to watch; 0 keeps the batch behaviour.

The tests should pin these points down. For names, a `shown` column on `portNames`. For the threshold, a table test on the gap per setting. For the stream, a pty test run with `kNeverQuiet` so only gap detection can end a burst. It should check, for a short burst and a longer repeated one, that the joined chunks equal the burst and that the first pause is at least the gap. Middle pauses should be 0, and the burst should end with exactly one empty chunk whose pause is at least the gap.

For the errors, the open-failure tests should also assert that no English fragment ("rror", "ermission", "No such", "ocking", "denied", "busy") appears. The two-openers-on-one-pty test should say "已被其他程序占用". The indicator and device tests elsewhere need updating to the new reader start and log wording.